When a PDF is saved to a file instead of being printed, the file that already has that name is deleted before the new copy is written. If the copy then fails, the user has lost both files. The replaced file also loses its permissions. The old file should stay whole until the new one is complete. A replaced file should keep its own mode, and a new file should get the usual mode allowed by the umask, the same as label files.

At present, FinishDocument in TPrinterEngine copies the spooled temporary file to mJobTarget in two steps. First it calls QFile::remove on any file already at that path. Then it calls QFile::copy, and if the copy fails it removes the partial target. So a failed copy, for example on a full disk, leaves nothing where the old PDF was. Because the file is recreated, the replaced file's mode is also lost. A simpler fix would be to copy to a temporary name and rename it over the target. That still would not keep the old mode, and the label filer and the preview writer need the same behaviour through a save file. So I am calling a shared CopyForUser from storage/FileModes.h, next to KeepUsualPermissions.

The "could not be replaced" error goes away. Every failure is now reported as "could not be written". The test needs to check several umask values against both a new target and an existing one. A new file should get 0666 less the umask. An existing file should keep its mode: 0640 stays 0640, and 0666 stays 0666 even under umask 077. The test should also check that the copied bytes match the source.